The directory lock for publishing is moving to a scheme where lock holders leave marker files in the lock folder and waiters read the folder's contents. The FTP client offers no way to list a folder's names or to test whether a folder exists by entering it, so the lock cannot be built on it. Some servers also send a stray "226 Transfer complete." after a refused transfer, for example after "550 No such file". The next command then reads that line as its own reply and goes wrong. The client should list folders reliably, enter folders, and not be confused by these stray transfer replies.

Today `command` passes on whatever `Transaction` returns. After a failed RETR or NLST, some servers have already opened a data connection. They close it with "226 Transfer complete.", which comes after the 550. The next command's `Transaction` reads that leftover 226 and treats it as its own reply, and from then on every reply is one behind. A listing-based lock probes often and expects refusals, so it will hit this all the time.

226 only ever closes a transfer. So in `command`, when the verb is not STOR, APPE, RETR, NLST or LIST and the code is 226, I read again with `awaitReply`. I cap this at two extra reads so a server that keeps sending 226 cannot keep us looping. I prefer this to draining the socket after every failed transfer, because whether a trailing 226 comes at all depends on the server, and waiting for one that never comes would cost a timeout. The transfer verbs are left alone, since 226 is a real answer for them. If the extra read comes back empty, the check that follows still throws `kClosedByServer`.

`NameList` runs NLST through the existing `transfer` helper in receive mode. It caps the captured listing at 4 MiB and throws if a listing goes past that. It treats 450 and 550 as an empty list, since servers answer a missing folder and an empty one alike, with 226 and nothing, 450 or 550. Each line loses its trailing CRs and any folder part before the last slash, and empty names, "." and ".." are dropped. Because some servers never list folders, the header has to warn callers not to count on seeing them. That is one reason for `ChangeDirectory`: CWD gives true, or false on 550, and throws FTPException for other replies. This is the folder-existence test the lock code probably falls back to when NLST is unsupported. Both new methods need declarations in the header.

Tests should check that a stray 226 before a MKD/CWD/DELE reply is skipped, and that RETR's own 226 is kept. They should also cover more than two stray 226 replies in a row, and cover NLST output with CRLF line endings, path prefixes, dot entries, 550/450 answers, and an oversized listing.